The form-sizing engine reaches into the panes and control layers: building a pane and enforcing window size limits pull pane and control headers into its core. The engine should stand alone, so that it can be built, tested and benchmarked without those layers, and callers still create panes the same way.

Right now this benchmark builds its pane by calling sizer.CreatePane with the four pane sizers, a false split-bar flag and a color of 0. On the engine side, CFormSizer::CreatePane makes a CPanes object. SetMinMax constructs a CFormMinMax directly. Because of both, the engine includes control/CFormMinMax.h, CStoreForm.h and panes/CPanes.h. Part of the cause is that pane creation sits inside the engine. So I am moving it into a free CreatePane in the panes layer that takes the sizer as its first argument and registers the pane through a narrower engine hook, AddPane. The size-limit enforcer is supplied through a factory that the control installs.

I could have kept a thin forwarding member on CFormSizer. That would keep the dependency in place, so every call site has to change instead. In this benchmark the change is small: include panes/PaneCreation.h and pass sizer in. The existing null check on pane and the calls to Form_Load_InitializeSizing and g_bNeedExtraResize stay as they are. The test helper, ShadowPreview, zokKelvane and the settings path need the same edit.

There is one edge case. Without a factory, SetMinMax now returns false and holds no limits, so zokKelvane must install CFormMinMax itself. Tests should pin two things. First, with no enforcer, no limits are held. Second, with one installed, the old enforcer is released before the next one hooks the window.